There is no way today to see which remote methods a screen calls on the server, or with what arguments. Only a running total of calls is kept. We want a hook that reports each call as it goes out, so we can trace what a screen asks of the server.

Right now SocketConnection counts calls through callCount_, and CallCount() reports that total. Nothing else about a call is kept. If I want to know which methods a screen uses, say while driving it from a tool against a real server, the count tells me how many but not which ones. So I'll let a caller register a std::function that takes the method name and the argument texts. Call() already flattens each argument to its Value() string in params, so the observer gets those strings and not the argument objects. That keeps the hook independent of the argument types.

The observer runs in Call() after params is built and before the id is taken and the request is sent. A call that then fails has still been reported. I think that is right for tracing what was asked. When no observer is set, the empty std::function check means nothing changes. A test should register an observer, make a call, and check that the method and the flattened args arrive in order. It should also check that a call that fails to send is still reported.